Several view controllers each define their own file-local row-height constant under the same generic name, each with a different value (44 on the My Info home screen, 40 or 18 elsewhere). Once several of these source files end up in one translation unit, as a combined or unity-style build probably does, the names clash and the build breaks. The screens should build together cleanly while every row keeps exactly its current height.

In this controller an anonymous-namespace constant, kRowHeight = 44, sets the height of the "我的积分" and "我的关注" rows (m_jifenFrame, m_guanzhuFrame) and of m_myScoreSubLabel inside the score button. The real-name form, the recommend form and the building-detail screen each define their own kRowHeight with other values. Anonymous namespaces only keep names apart across separate translation units. When the files are merged into one, every kRowHeight is a redefinition in the same unnamed namespace. Because the values differ, I can't just pick one shared constant, and moving each into a class scope is heavier than the problem needs. The simplest fix is to give each file's constant a name that says what it measures. Here that is the height of a menu row, so I'll call it kMenuRowHeight and keep 44.

The other files get the same treatment: form, field and info row heights, plus the colliding kGreen, makeLabel and photo-option strings. An unused helper there can go. In this file I also need to check the remaining generic names, such as kGap, kBandHeight, kDefaultHead and addLabel, against every other file that can share a unit with it. Those checks still need doing. The test that matters is that the combined build compiles, and that the menu rows, sub-label and everything below them keep the same geometry, so the layout does not shift.